The program runs three separate thread pools: the race's bike steps, the 3D device's triangle set-up and bands, and the software rasteriser's bands. Each has its own workers, wake-up scheme and shutdown, and they behave differently when the system refuses to start a thread. I want a single kind of pool that all three share, with one set of rules. It should cope with a refused thread by running on fewer workers rather than failing, and waking sleeping workers should stay cheap.

Today WorkerPool holds std::thread workers and puts idle ones to sleep on a mutex and condition_variable. Start takes the lock to notify only when m_sleepers is above zero, and the destructor notifies under the lock and then joins. The rasteriser's band_pool already runs on platform::Thread and stops adding workers when start fails. TriangleRasteriser keeps its own std::thread vector with a mutex, two condition variables, a job pointer and counters. I plan to have both of them own a WorkerPool. For that to work, WorkerPool must take over band_pool's tolerance of refused threads. So I build each worker as a unique_ptr<Thread>, break out of the loop on the first failed start, and let Threads() report how many threads the pool really has. The callers' threads() accessors then read the number from the pool, and TriangleRasteriser keeps threads_ only as the count that was asked for.

While doing this I am dropping the mutex. Sleeping on m_generation with C++20 atomic wait and notify_all removes a lock and one object. The handshake argument still holds. The caller increments the generation and then checks m_sleepers, while a sleeper counts itself and then waits only while the generation still equals seen, so one of the two always sees the other. I loop on the load even though wait returns only once the value is no longer seen. The destructor bumps the generation, notifies, and clears m_workers, and Thread's destructor probably joins; that needs checking. Tests should cover a pool where threads fail to start, destruction while workers sleep, and many short batches with nothing hanging.